A page served by the host session gets its token from the query or from a cookie. Cookies on 127.0.0.1 go to every local server whatever its port, so a browser holding two sessions keeps only one token and one page stops working. The token should travel only in a request header, the page's own files should load without it, and a request giving Host twice should be answered as malformed rather than plainly refused.

Today requestAllowed returns a bool. It checks that the site has a token, that Host equals the served hostHeader, and that any Origin is "http://" plus that host. It then compares, through sameSecret, the query token, or failing that the value cookieValue parses out of the Cookie header. Because the cookie is shared across ports on 127.0.0.1, I am dropping the cookie and query paths entirely and letting RequestFacts carry a single token taken from the X-Vectrin-Token header. That removes cookieValue and tokenCookieName. A bool cannot tell a duplicated Host apart from a wrong one, so checkRequest will return a RequestVerdict of allowed, malformed or refused, with hostCount above 1 checked first.

The page's static files carry no secret and cannot send a custom header when the browser fetches them, so a pageFile flag lets them through. It still has to pass the Host and Origin checks. The server must fill in hostCount, pageFile and the header token, and turn malformed into its own reply, which I still need to wire up. The page script has to send the header. The table test should cover a wrong first digit, a pageFile with a foreign Host or Origin, and two Host headers.